Searching a column by regular expression fails with a field error unless some engine has been installed, and none is installed by default. Out of the box, regex search should work, honour the language's code page for character classes and letter case, and leave the field's buffer on its record even when the search fails.

Today the kernel only declares the matcher interface. gEngine starts out null, so SelectByRegExpr raises xFBL_FieldError until something calls SetTextMatcherEngine. I want a real engine available from process start. RegexTextMatcherEngine, built over the regex layer, becomes the initial value of gEngine. Callers can still swap it out or clear it. For character classes and case folding to follow the language, FBL_Language needs to carry its 8-bit code page. So the constructor takes a codePage, the language list passes info->codePage through, and "ASCII" gets an empty one. A bad pattern, or a search that exceeds the backtracking limits, raises xFBL_ParserError (305).

Because the engine can now throw partway through a scan, the read-back to the current record has to run on the error path as well. A try/catch rethrow is the simplest way to get that. While I'm in the loop, String and VarChar fields (FBL_LengthField) can be matched directly on their content instead of copied. The existing test has to record the installed engine and check that it is RegexTextMatcherEngine(). It then clears the engine to confirm the 303 error, and restores the installed engine at the end rather than leaving it null.